At the connection cap, a newcomer only takes the place of an idle connection. A peer that opens many connections and sends its request heads very slowly never looks idle, so it can hold every slot and lock everyone else out. One remote host can also take most of the cap by itself. The cap should instead replace whichever connection has waited longest for a whole request head. Each remote host, meaning an IPv4 address or an IPv6 /64, should be limited to a configurable number of connections, with loopback peers exempt.

Today the Connection struct has the atomic `idle` flag. It is set while the connection waits for the next request, and `evict_idle_connection` uses it to pick the first idle entry in accept order. A connection that has started a head but is trickling it in counts as busy, so it is never chosen. I'm replacing the flag's role for the cap with an atomic `head_wait_since`, a steady_clock count. It is set at construction, so it covers accept. It becomes `kNotWaiting` once the head is parsed and is reset to now after each answer. The accept loop reads it without the strand and picks the smallest value, so the longest waiter goes first. Because `kNotWaiting` is the maximum, a connection reading a body, running a handler or writing an answer is never picked. There is a race: the posted close can find that the head has just completed. In that case that request is served, and `evicted` is cleared again.

For the per-peer limit, the connection carries its `peer` and an optional `counted_peer` group. Both are set before registration so that add/remove can keep the per-group counts. The session reuses `conn_->peer` and no longer queries the remote endpoint itself. Tests should cover three things: a trickling peer gets replaced at the cap, a connection mid-handler survives, and the peer one past the per-group limit is closed while loopback is exempt.